A print job file has a line, between the photo list and the copy count, that is kept only as an opaque reserved string. That slot should say whether the job prints in greyscale, so the print side can honour a guest's colour or black-and-white choice rather than pass along text that means nothing.

Today writePrintJob puts the thumbnail, then the photos, then job.reserved as a raw string, then the copy count and the print file name. readPrintJob copies lines[10] back into reserved without looking at it. So whatever sits in that slot round-trips, but nothing gives it a meaning. I want it to carry a greyscale flag. I keep the same position so the file keeps its thirteen-line layout, and so the copy count and printFile stay at lines 11 and 12. The PrintJob struct probably has to trade its reserved field for a bool greyscale, and every place that filled reserved needs a look.

The encoding is "1" or "0". On reading, I trim the line and compare it to "1", which tolerates stray whitespace or a carriage return. Anything else, including an empty line or old reserved text, reads as colour. That seems a sensible default for files written before this change. A test should round-trip both values and check that a line holding " 1 " reads as greyscale while other text reads as colour.